Passing a directory path to BirdFile should fail the same way as any other unopenable file: throw std::runtime_error and log "cannot open bird file" with the path. Today nothing checks that. The writer-to-loader round trip is also untested beyond a few block types. Every one of the 32 block types and every flag value should survive it, so encoding regressions get caught.

On many systems, opening a directory for reading can succeed, and the failure only shows up on the first read. So a directory may not take the same error path as a missing file. I am not sure how the constructor handles this today, so that code still needs a look. It may need to check what it opened before it starts parsing. The test I want fixes the contract: constructing from TempDir's path throws std::runtime_error, and the DEBUG_BirdFile log contains the exact "BIRDFILE: Error - cannot open bird file: '<path>'" line.

The second test covers the block encoding. It builds one block for each type from 0 to 31, with flags set to type % 8. Each payload is eight bytes whose third and fourth bytes are 0x10 and the type. After loading, it checks that there are 32 blocks, that StructureValid is true, and that each type and flag matches. It also expects an address of 0x1000 plus the index for types 0 and 1 only, and zero for every other type. That records which types carry an address, so changes to that behaviour will show up.